The command-line report tool gets its comparison-file list by driving the results window and catching its message boxes. This means a headless run needs the GUI, and a fake dialog service, just to learn which files to compare against. The tool should reach the same list without the window: the same title, the same files in the same order with the same case marking, and the same message when nothing is found. Window and batch reports must keep agreeing.

Right now TErgebnisse::FillComparisonList does all the work inline. It calls data.ListComparisonFiles with the request's mask. For a pre/post request it leaves out the case's own PersData.FileName. It builds the title "Vergleichsdateien: " plus request.Title. It picks NoHelpFilesMessage or NoPrePostFileMessage when the list is empty. It sorts with SortComparisonItems and, when there is a prefix, marks case items with TDataClass::MarkCaseItems. Those rules live inside a widget method, so the CLI can only reach them by pulling a QTreeWidget out of the window.

I want a core function in PrePostSteps that returns a plain struct holding Title, Items and EmptyMessage. SortComparisonItems already lives in this file, and the two messages move here from the window's anonymous namespace. The window keeps only the widget work: clearing lvHelpFiles, setting the group box title, showing the empty message through Dialogs(), remembering PreferPrefix, and filling the tree. I return the message rather than raising it, because the window informs the user and the CLI throws instead. Each caller decides which. The alternative, keeping the logic in the window and running it headlessly, is what the CLI is moving away from.

The order of work must not shift. Sorting and marking now happen even when the list is empty, which does nothing to an empty list. Marking happens only with a non-empty prefix, same as before. The header only forward-declares TDataClass, so this file needs DataClass.h.

A test should pin down three things: the title text, that the case's own file is excluded only for pre/post requests, and that prefixed files come first and are marked.